The dialog preview tool opens the login, admin password, shutdown and other windows for visual checks. It cannot open the mail tools: the send mail dialog (to a list of accounts and to everybody), the transfer status window in both of its modes, the deleted users list and the user export report. These dialogs can only be seen by running the full server, so layout problems go unnoticed. The transfer status columns are too narrow for addresses, replies and times, and several of the dialogs fix their size instead of setting a minimum. All of these should be reachable from the preview.

The preview's main builds a const vector of Window entries. Each entry pairs a key with a factory that takes a parent widget, and the factories draw on shared quiet services: prompts, dialogs, opener. The take_all helper then walks those keys by prefix. None of the mail dialogs appear, so nothing in the preview can show SendMailDlg, TransferStatusDlg, DeletedUsersDlg or ReportDlg.

I could fold the new entries into the existing initializer. I would rather keep them in a separate block after it, with a comment, because they need their own supporting objects. SendMailDlg takes a DeliveryDirectory, so I build an smtp::ServerSmtpServices over a NullNoticeSink, and it takes a file chooser, which I take from services.files. That means the vector can no longer be const, and I append to it with insert. Send mail gets two entries: "alice;bob;" for named recipients and "All" for everybody, since the all_ branch changes the dialog. TransferStatusDlg has no mode argument, so the undelivered variant finds the modeUndelivered radio button by object name and clicks it. If that name ever changes, the factory dereferences null, and that is worth a check. ReportDlg gets an empty list and the no-op opener. The services must outlive the dialogs, so directory and no_notices stay in main's scope for the whole run.

The dialogs themselves change with this. They switch from a fixed resize to setMinimumSize, and the transfer columns widen to fit each header title in the current font, with word wrap off. A test should open every new key, including transfer-undelivered, and confirm each window appears at least at its minimum size with untruncated headers.